The export windows propose a file name with no folder. On the first run the name field just says "export.htm", and a relative name is quietly put in the user's Documents folder, which may not exist. A name remembered from last time can also point into a folder that has since been deleted. Exporting should then never create a folder the user did not ask for. The proposed file should sit in a folder that exists: the one used last, else the collection's folder, else home. Separately, an export window should open over its owner the first time and afterwards where the user left it.

Today the export windows resolve a relative file name through a free helper, absoluteFileName, which puts it in QStandardPaths' DocumentsLocation. On a first run the field shows a bare "export.htm" and nothing tells the user where it will go. On a machine without a Documents folder the export probably creates one, or at least aims at a place the user never chose. A remembered absolute name is shown as stored, even when its folder has gone. Nothing in the window knows which collection it exports, so it cannot offer the collection's folder.

I want one rule for the folder, applied in order: the folder of the last stored name if it still exists, then the parent of the collection's file, then home. That belongs on TfmExportBase, not in an anonymous function, because it needs state. So I keep root.FileName as m_collectionFile when the window is built, and keep the folder from the stored name as m_lastFolder. A proposedFolder method walks those two candidates, tests each with the local-folder helpers, and falls back to QDir::homePath(). absoluteFileName becomes a member that joins a relative name onto proposedFolder(). I considered only changing DocumentsLocation to home, but that ignores a folder that exists and suits better, and it still trusts a stale stored folder.

Right after loadOptions() fills edFileName from the settings, finishSetup should call proposeFileName. It takes the stored text, records its parent as the last folder if it is absolute, keeps only the file name, and writes it back with native separators inside the proposed folder. A relative stored name such as "list.htm" then lands in the collection's folder or home. An empty field is left alone. Names are compared with forward slashes and shown native, so the test must normalise with fromNativeSeparators before comparing.

These cases need pinning down: first run with an unsaved collection gives home; first run with a saved collection gives the collection's folder; a last folder that exists is kept as is; a last folder that is gone falls back to the collection's folder and is not recreated; a relative stored name without a saved collection goes to home. Each row also exports for real. The file must appear where proposed, Documents must not appear, and the gone folder must stay gone. The existing round-trip test that expected a bare "export.htm" now has to expect the home path in native form.

Placement is the other half. finishSetup already calls TFormPlacement::RestorePlacement, but a first-time window has nothing stored and ends up wherever Qt puts it. I will add PlaceForOpening(owner). When placement::Read finds nothing saved under the window's objectName, it centres the window on its owner through TFormPlacement::CenterOnOwner. Otherwise the restored position stays. Callers that open export windows probably need to call this before showing them, so those sites still need a look. The test gives an owner a fixed geometry and checks the first centre lies near the owner's centre, allowing for frame sizes. It then moves the window, rejects it so done() saves placement, and checks a second window opens at the same position.

The QStandardPaths include goes away, and the local-files and form-placement headers come in. I will also make sure the test's home holds no Documents folder beforehand, so the check that none appears means something.